The scan history records a scan only when it ends. For a large range the whole table is read and written at that moment, and the recorder has to keep writing in pieces between events after the scan is over. A crash during a long scan loses all of it, and rows stored one text row each make the file grow quickly. I want a scan recorded while it runs, in a compact form, so the end costs little. A scan that has not ended must never count as an earlier scan. Older histories must still open and keep their scans.

Today `ScanRecorder` does nothing until `scanEnded`. At that point it reads the whole `ResultGrid` and hands the rows to the history in pieces. `largeScanFinishesBetweenEvents` pins that down: it fills 40000 rows, ends the scan, checks `isWriting()`, waits for it to clear, and then loads scan 1. `ScanHistory` inserts rows into `scan_rows` fifty to a statement, all as text. So the cost sits at the end of the scan and the file holds one text row per table row. That is the cause of both the slow end and the file size.

The plan is schema version 3. A scan gets its record at the start with completed set to a running value. Its rows are written about once a second into `scan_chunks`, as blobs that each carry a `row_count`. Names that arrive after their row was already written go into `scan_names`. The end then writes only what came since the last write, plus the completed flag. I could keep the batched text inserts and only move them earlier. But the text form is what makes the file large, and the benchmark is also changing to measure file size, so a compact encoding is worth its own parser. Because that parser reads bytes from disk, it needs a direct test.

The new `rowChunks` test covers the encoder and decoder. It round-trips awkward rows: the all-zero and all-ones addresses, a non-address, "10.0.0.010", "032 ms", "32767 ms" and "32768 ms", a timeout text, and a non-ASCII name. If the encoding packs well-formed values tightly, which is probably the case, these are the inputs that must fall back to the text untouched. Decoding must refuse a count one short, a trailing byte, and every possible truncation. Single-byte flips at every position must never crash it. I am not asking for flips to be detected, only survived.

`recordedWhileRunning` replaces the old timing test. It starts the scan with an empty three-column table and fills it afterwards. A second `ScanHistory` waits, using `QTRY_COMPARE` on the row count it loads for `recordedId()`, until all 40000 rows are readable. It then checks that `previous()` still returns nothing for the range. Next a late name replaces a " resolving ..." placeholder, the user removes a table row, and a new row is appended. After `scanEnded(true)`, the earlier scan must be completed and hold 40001 rows. The deleted row stays in the record, the late name must reach the record, and the new address comes last. That exercises late names, deletions and the final increment together.

Two existing tests have to follow the schema. In the migration test, a migrated layout-2 scan keeps its rows in `scan_rows` while new scans use chunks. The row count therefore becomes the `scan_rows` count plus the summed `row_count` of the chunks. In `killedWhileRecording`, a killed child now leaves a running scan behind. So the test counts only scans whose completed value is at least 0, using a raw query, and checks that each of those ids is whole. This relies on the running scan probably being the last id. The test no longer claims that pieces are written inside one transaction.

Elsewhere, `ScanHistory` needs the new tables, the migration from layout 2 with its rows still readable, and `PRAGMA auto_vacuum=INCREMENTAL` before the first table exists. It also gets a `journal_size_limit`, so a large scan does not leave a big log file behind. `record()` becomes "start, rows, end at once". The recorder needs its one-second timer, and `isWriting()` probably goes away, so I still need to check its other callers. The benchmark changes to time the end of a batched scan against a scan that leaves every row for the end.